On the HTTPS port of the --web server, a connection can stall with its request already received. The TLS library may take more bytes off the socket than the one record it returns. For example, the handshake's Finished and the request behind it can arrive in one receive. The socket then stays quiet, so the event loop's wait never names the connection again, and the request sits unanswered until the client sends more or the deadline passes. Bytes the TLS already holds should be read on the next turn, as if the socket had announced them.

Today the loop reads a connection only when the wait reports its socket readable. For a plain socket that is correct. The TLS layer is different: the sealing side is about to turn on read-ahead and to return every record already taken from the socket while there is room. It sets a `more` flag on the conn when records remain, or when an end or failure lies behind the bytes it gave. In either case the socket will not announce those bytes again. `loopsync` sets `s.wait = want`, but for waitread it relies wholly on the OS, and `loopserve` waits with -1 unless compression is `pressing`, so the held bytes are never drained.

My fix is to queue such slots. In `loopsync`, when `want == waitread` and `c.more` is set, I mark the spot with an `again` flag and push its slot onto a new `l.again` vector. The flag keeps the same slot from being queued twice. When that vector is non-empty, the wait timeout becomes 0, as for pressing work. After the wait, each queued slot whose flag is still set becomes a synthetic `fired{n, true, false, false}` in `got`, and then the vector is cleared. I keep a per-spot flag rather than scanning all spots each turn, because the queue is usually empty. Checking the flag again at drain time lets a slot that was cleared or reused in between be skipped. That probably means wherever a slot is freed or reset, `again` also has to return to false. I need to look at the spot reset path to confirm this.

Edge cases: a slot may also fire from the real wait in the same turn and so get read twice. This should be harmless, since a second receive just returns sockagain. `more` set for a pending close must still lead to one more read, which then sees 0 or -1. A test should send the last handshake flight and a request in one write and expect an answer without sending anything further. It should also pipeline several small requests in one write and expect every one answered.